Repainting text boxes and lists in the lesson player is slow. Fusion draws its scroll bar grooves with gradient fills, and Qt paints those bands on worker threads, so every repaint waits on them. The benchmark should measure the same style the player ships with, so its timings mean something.

The player and this benchmark's main both set their style with QStyleFactory::create("Fusion"). Fusion honours the lesson's colours, but its scroll bar grooves are filled with gradients. Qt hands each band of a gradient fill to a worker thread. So the first paint starts threads, and every later repaint of a text box or list has to wait for them. I want Fusion kept everywhere except the scroll bars. A QProxyStyle wrapping Fusion can do that: it overrides drawComplexControl and sends the scroll bar case to a helper that uses solid fills, which stay on the painting thread. Every other control goes through to Fusion unchanged.

Writing my own full style would throw away the colour handling the player relies on, so I'm not doing that. Once the player uses ui::LessonStyle, the benchmark has to install it too. Otherwise it would time a painting path the player no longer uses. So main here creates it in place of the factory call, and the QStyleFactory include goes. A test should check that scroll bars still draw their handle and arrows, and that other widgets look the same as under Fusion.